The host sources have drifted into several formatting styles at once. Some files put project headers after the Qt and standard library ones, and others the other way round. Some one-line function bodies sit on the signature line. Some long calls and signatures run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch reflows neighbouring lines. I want the bus objects, the toolbar host, the control command and the matching header brought into one consistent, tool-reproducible layout. Behaviour must not change.

The bus objects source currently includes its own header first, then the Qt headers, a blank line, cstdlib and cerrno, another blank line, and only then the project headers toolbar_host.h and registry.h. Small helpers such as S, ServerObject::ConfigChanged, ControlObject::Activate and ControlObject::Deactivate have their whole body on the signature line. Several lines run long: the four-way string tests in ParseBool, the sendErrorReply in ButtonSlot, the SetButtonCaption, SetButtonVisible, SetButtonMenu and SetButtonHint signatures, and the UpdateButton calls in the first three of those. The toolbar host and ctl sources show the same mix of include orders and the same long lines. The ctl source also packs its verb table several entries per row.

There is no functional fault here. The need is consistency. Hand formatting means each edit argues with the lines around it. The cleanest fix is to let a formatter decide and apply its result to every affected file in one go, rather than tidying by eye. I'll probably check the project's format configuration and run the tool over these files. That way the layout can be reproduced and checked later instead of kept by memory.

The style I'm applying has a few consistent rules. The file's own header comes first. Project headers follow as a block, then Qt headers, then standard headers, with no blank line between the Qt and standard groups. Named function bodies always go on their own lines. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, or broken after it when alignment would still overflow, as in the createErrorReply call in Forward. The chained ternary in ControlObject::Get gets its question marks aligned. Switch case labels stay at the switch's indent, with each statement on its own line, as the QuoteForLine rewrite in the toolbar host shows. Calls and signatures that already fit stay as they are. For example, the NotSupported reply in ButtonCommand and the SetButtonVisible declaration in the header are left alone, which suggests the limit is wider than a strict 80 columns.

I'd rather not fold any real edits into this pass. Reordering includes is the one place where formatting could in principle change meaning. If a header only compiled because something earlier had already pulled in its dependencies, putting project headers first would expose that. So the include moves need a real build, not just a look. Wrapping string literals is harmless, because adjacent literals concatenate the same way, as in kUsage in ctl. Splitting the verb table one entry per row keeps the same order and contents.

Besides this file, the header declaring ServerObject needs its slot declarations wrapped the same way, and the toolbar host and ctl sources get the same treatment. I should probably also grep for any other host file that still uses the old include order. Otherwise the next formatter run will touch it and reintroduce churn.

For verification, the project should build cleanly and the existing tests should pass without edits, since no behaviour changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If there is a CI step for that, it should cover the host directory so the layout cannot drift again. A diff of the preprocessed or compiled output before and after would be another cheap way to confirm nothing semantic moved.